A window's menus and menu-bar items act on the wrong thing when that window is not the active one. This happens when another window has focus, or when no window is active at all, as under a test runner or a session with no window manager. Today an untargeted item goes by the key window's responder chain. A window's own View menu then finds no handler, greys out its items and does nothing when triggered. I want a window's menus, including submenus, to validate and fire against whatever last had focus in that window, whichever window is active. Free-standing menus should keep using the key window. Separately, an item with several shortcuts should be validated before firing on any of them, not only the first.

Right now `MenuItem::validate` and `MenuItem::send` both hand the action to `Application::targetForActionToFrom` / `sendActionToFrom` with `m_target`. When there is no target, that walks the responder chain starting at the key window. So which widget answers depends on global activation, not on the window the item lives in. Once another window is active, or `QApplication::setActiveWindow(nullptr)` leaves none active, an item in the main window's menu bar finds no `zoomIn` handler. It reports disabled, and triggering it reaches nothing. The shortcut validator has a smaller related gap. Its event filter compares `item->shortcut() == pressed`, so a second key equivalent bypasses pre-fire validation. An item disabled at its last validation then stays disabled when pressed by that key.

I want the item to work out its own window. The item's associated objects (menus, menu bar, toolbar) say where it sits; with none, I fall back to its parent. From there I climb parent widgets, skipping `QMenu`s because menus are top-level windows themselves. The first non-menu widget's `window()` is the owner. A submenu like Grid inside View therefore resolves through View to the menu bar, and so to the main window. An item with no widget ancestry, such as one in a stack-allocated `Menu` with no parent, gets no owner.

Resolution then works like this. With an explicit target I keep the existing `targetForActionToFrom` behaviour. Without one, if there is no owning window or the owner is the key window, I defer to `ResponderChain::firstResponderTo`, so nothing changes for the common case. Otherwise I walk `ResponderChain::respondersFrom` starting at the owner's `focusWidget()`, or the window itself if nothing had focus, and take the first responder whose `respondsToAction` is true. Validate and send must share this lookup, so an item never validates against one object and fires at another. `send` should pass the resolved handler as the explicit target. It should send nothing when there is none, while still restoring the checked state afterwards. I'll expose the lookup publicly, because targets that pass an item's action on probably need the same chain. A broader alternative would be to change `Application`'s untargeted dispatch itself. That would affect every sender, not just menu items, so I keep the change local to `MenuItem`.

For the shortcut filter, the fix is to match against `shortcuts().contains(pressed)`. The existing test grows a Ctrl+= alternative alongside Ctrl+K. After invalidating the item, pressing Ctrl+= must fire it once, and the later counts shift from 1 to 2.

A new test should build a `QMenuBar` on the controller's window, with View and a nested Grid submenu. `owningWindow` should be the controller's window for the nested item and null for a free-standing menu's item. Then the test first activates another window, then clears activation. In both states the loose item must not validate, while the bar's Zoom and Grid items validate and trigger on the canvas. That should give a zoom count of 2 and the grid toggled back off.